Startup work passed to the font database loader's optional `then` callback currently delays the first window. The first text measurement waits for the whole background thread, including `then`, and not only for the font configuration and Qt's font database. The window should wait only for the fonts. The extra work should finish in the background, and the guard should still wait for it before the application object goes away.

Today one static std::future chains everything. StartFontConfigurationLoad stores the FcInit task in it. The FontDatabaseLoad constructor then moves that future into a shared_ptr and replaces it with a new async task that waits for the configuration, calls QFontDatabase::families(), and then runs `then`. WaitForFontConfiguration calls get() on that single future, so the first measurement blocks until `then` returns. The destructor just calls WaitForFontConfiguration. The cause is one future doing two jobs: it signals that the fonts are ready and it marks the end of the thread.

I'll separate the two. A shared_future becomes the "fonts ready" signal, fulfilled by a promise that the thread sets right after families(). The thread's own future goes into a member, `work_`, which only the destructor waits on, so the header needs <future> and a private member. Using a shared_future also lets the worker keep a copy of the configuration future instead of moving it out. Waiting becomes wait() rather than get(), so repeated calls stay cheap. Some edge cases need care. If no thread can be spared, the ready future stays on the configuration and `work_` stays invalid. A second FontDatabaseLoad chains onto the first one's database future. The test should hold `then` open, check that WaitForFontConfiguration returns with families filled while `then` is unfinished, and check that `then` is done after the guard's scope ends.